The save slot list only carries each valid save's title, and that title is stored as GBK text. When the game runs in another language, the load/save menu cannot show a meaningful name for a slot. The list should also give each valid slot's scenario and in-game date (year, month, day), so the menu can build a slot label in the current language.

Today ReadSaveSlot(path, std::string* title) checks the file's status, reads it, runs ReadSaveSummary, and copies only summary.title out on success. ListSaves calls it for each slot and fills SaveSlot.title, so everything else the summary holds is dropped. I want the whole SaveSummary to be available. I'll add an overload that takes a SaveSummary* and move the body into it. The existing title overload then becomes a thin wrapper that writes the title only when the state is kValid, which keeps its current contract for any other callers. I prefer this to adding more out-parameters to the title version or changing its signature, because other code probably still calls the title version.

ListSaves will use the summary overload and copy the title, scenario, year, month and day into SaveSlot only for kValid slots. Missing, damaged and newer slots keep the zero defaults in the header, where SaveSlot gains scenario, year, month and day fields. A test should load a valid save and check that the scenario and date in its slot match the summary. It should also check that a damaged slot and a missing slot leave those fields at zero and have an empty title.